Paced replay of a capture whose recorded time leaps forward, for example because the clock was set while recording or a record's time is damaged, sits waiting out the whole gap, which can be hours. It should carry on at once, and say once on standard error that the capture's time jumps.

In pcapWorkerRoutine, when m_speed is positive, pacing computes a target from the record's position and measures it against a base. The base is reset only on m_resync or when position goes below last_position. A large forward step therefore turns into an enormous delay. A large backward step already resets the base, but it does so silently. Capping the delay would still stall the replay and would hide the cause. So I treat any step larger than a threshold, in either direction, as a jump, and reset the base just as a resync does. I set the threshold at 5 s because sensors repeat their information every second, so a real silence longer than that is implausible. A step taken while m_resync is pending is not counted as a jump.

The report goes through noteTimeJump, which is called with m_state_mutex held. It prints the step and the position once, guarded by m_time_jump_reported in the same way m_damage_reported is guarded. I still need to check where m_damage_reported is cleared on load and clear the new flag there too. A test should cover four cases: a forward jump, a backward jump, two jumps giving a single report, and a quarter-second gap that is waited out with no report. In every case all 20 payloads must arrive within the time bound.